The call log lives only on each PC, so a station with several PCs cannot share one call history. When the user has pointed the log at the station's shared server, the program should use that setting from startup. Today it does nothing until the window is opened.

Right now the MainWindow constructor sets up the call log and applies retention with callLog.setRetention(CallLogWindow::retentionDays()), and that is all. The store can now take a shared-log setup through setShared, and the call log window gains a "Log Location..." button that opens SharedLogDialog. Nothing applies a saved choice at startup, though. A user who chose the shared log would have each launch begin file-only until they opened that dialog again, and calls taken in the meantime would not show on the shared history until then.

At the end of the constructor, next to retention, I'll open the same QSettings the rest of the app uses, UserSettings::organization() and UserSettings::application(), and pass SharedLogDialog::load(stored) to callLog.setShared. I'll scope the QSettings in a small block so it is gone once the settings are read. Loading through the dialog's own function keeps the keys it writes and the keys read at startup the same. The store's header says a test clock must be set before setShared, so the call should come after any setup that could set one. When nothing is saved, the load probably gives a disabled setting, which keeps the local default. A test should check that a saved enabled setting makes callLog.isShared() true right after the main window is built, and that with no saved setting it stays false.